Importing a large logger history is slower than it should be. Each record costs more than its content needs. Building a record's timestamp treats it as local time, so the system is asked for its time zone on every record. Rounding each channel's value recomputes the same power of ten for every value. Detecting already-stored times looks each key up in the set and then hashes it again to insert it. The stored results must stay exactly as they are: same rounding, same missing-value handling, same duplicate count. Only the per-record overhead should go.

RecordTime builds a QDateTime from the logger record's date and hour/minute fields with no time spec, which makes it a local time. The record only carries wall-clock fields, and later code reads them back through date() and time() to build the TimeKey. So the zone adds nothing, yet each local QDateTime makes Qt consult the system zone. I'll build it with Qt::UTC so the fields are stored as they are. The comparisons in Run (row.time < first, and the matching check on last) still work because every row has the same spec. I still need to check that nothing downstream, such as the database writer or anything comparing against stored times, expects a local QDateTime. Converting to UTC there would shift values by the zone offset.

StoredValue calls std::pow(10.0, qBound(0, decimals, 9)) for every value of every channel of every record. The decimals per channel come from request.scaling.dots and don't change during a run. I'll put the ten powers in a lookup table behind a small helper that clamps the index exactly as before. Then Run precomputes a 16-entry scale array once. The rounding itself goes into a helper that takes the scale directly, and the inner loop calls it. Using the helper inside the public StoredValue means there is only one rounding path, so StoredValue and the import can't drift apart. The table entries equal what pow gives for these small integer exponents, so the rounded values should match.

The missing-value test stays first: anything within 0.000001 of LoggerDisk::kMissing returns kMissing exactly and is never scaled. The clamp still maps negative decimals to 0 and anything above 9 to 9, so out-of-range dots behave as today.

For duplicates, the loop over pending calls seen.contains and then seen.insert with the same key, which hashes it twice. I'll insert once and compare seen.size() before and after. If the size didn't grow, the key was already there, so it counts as a duplicate and the row is skipped. This also catches two rows with the same minute inside one pending batch, as the old code did, because the first insertion makes the second a duplicate. Keys still use seconds 0 via TimeKey.

Tests should pin down that StoredValue gives the same results for a spread of values and decimals, including negative and above-9 decimals and the kMissing sentinel. They should check that imported row times keep the record's year, month, day, hour and minute with no shift. And they should check that the duplicate count is right both for times already in storage and for repeats inside one file.